When saving a configuration, a file name typed without an extension does not come back as typed. On Windows the native save dialog appends the first filter's extension, so typing "essai" gives "essai.zuk". Other platforms leave the name alone, so the same action gives different files depending on the machine. We want the save dialog to behave the same on every platform and return exactly the name the user typed, with no extension added.

The file-dialog wrapper, QtFileDialogs, turns the application's filter string (in the form "Fichiers configuration(*.zuk)|*.zuk|") into a QFileDialog. It probably uses the native dialog by default. On Windows the native save dialog adds the selected filter's extension when the typed name has none, so the path returned from saveFileName is not the one the user typed. I need to check whether the wrapper also sets a defaultSuffix anywhere, because that would have the same effect on every platform.

I plan to make saveFileName always use Qt's own dialog (DontUseNativeDialog) and leave defaultSuffix empty. Removing the suffix from the result afterwards looks simpler, but it can't tell "essai" typed by the user from "essai.zuk" typed by the user, and it would leave the platforms still behaving differently. With Qt's own dialog we control the behaviour fully and it matches across platforms. One cost is that Windows users lose the native look of the save dialog. I should also decide whether the open dialog should switch too so the two look the same, which needs a look at how it is built. A name typed with an extension must still come through unchanged.

The test needs to drive a real modal dialog. I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QFileDialog, records whether DontUseNativeDialog is set and what defaultSuffix holds, selects "essai" in a QTemporaryDir, and calls accept. The test then checks three things: the dialog was Qt's own, the suffix was empty, and saveFileName returned exactly dir.filePath("essai"). The native-dialog flag and the suffix are what guarantee the behaviour on Windows, where it can't otherwise be seen in a headless run, so they have to be tested directly.